The document engine interface that the split and merge run on copies the shape of a word processor's automation model: selections, range objects with their own behaviour, save-changes modes, and explicit closing. The splitter only needs to empty a document, take spans of it, copy them and paste them elsewhere, but it has to go through selections to do so and must remember to close the source unsaved. This makes every backend, including the test fake, harder to write. I want the interface cut down to what the engines actually do, and the splitter's behaviour to stay the same.

In `SourceSplitter::run` the opened source sits in a `unique_ptr<word::Document>`. A local `CloseUnsaved` guard calls `close(SaveChanges::Discard)` on it however `run` ends, including the early `stopAsked()` return. `copyParts` collects `unique_ptr<word::Range>` results while the page layout still matches the source, then calls `copy()` on each range it got, stopping once the office is no longer alive. `empty` selects the whole story and deletes it through the selection. `makePart` pastes through `blank.selection()`. All of this goes through `Selection` and a polymorphic `Range` only to reach three or four simple operations.

I am making the document the only object with behaviour. A range becomes an opaque value the backend hands out and takes back, like `Position` and `Clip` already are, so that all three can share one `Handle` template. Copying then becomes `source.copy(*range)`, which means `copyParts` needs the source document at that point. It already receives it. Emptying becomes one `doc.empty()` call, and the error still goes to `failFrom(1, …)` with `msg::ReasonBlankCopy` as the fallback. Pasting becomes `blank.paste(**clip)`, and `m_blankDirty` is still set when the paste fails.

For closing, I could keep an explicit close and a guard struct, as the code does now. I would rather have the document's lifetime own it: the source is probably closed without saving when its pointer is destroyed, and the bench's `doc->reset()` relies on the same idea. Discard was the only mode this file ever used, so `SaveChanges` can go. The bench helpers drop their explicit `quit()` and selection calls to match. I still need to check that the backend's destructor really discards changes and does not save them.

The tests should use the fake's call log to check three things. The source is closed unsaved on every way out of `run`, including a stop before the page map. Emptying is a single call, and when it fails the splitter reports part 1. A failed paste still leaves the blank marked dirty.